In vertical text, a word that mixes CJK characters with a letter or two (T恤), or that holds a character the font has no vertical form for (ー in some fonts), is turned sideways as a whole. It should stay upright, with only those few characters turned inside the column.

Today `upright_runs` gives up and returns nullopt as soon as any character of the word lies on its side in vertical text, or the face lacks a vertical form for it. The word then falls back to being turned a quarter as a whole. That suits pure Latin or digit words, but it is wrong for T恤 or a word containing ー. I want a threshold instead of all-or-nothing. The word is still turned whole when none of its characters stands upright, or when more than two in a row lie on their side, because long Latin stretches read better turned. One or two sideways characters, and those missing a vertical form, get a sideways run inside the column.

`shape_upright` already pushes such a glyph with `sideways` set, at 0.5 − ascent across. This centres the turned line on the column, using `ascent_in_cell`, which falls back to 0.88 when the face gives no ascender. So the `Run::sideways` comment should just say that (x, y) is where its baseline starts. Marks must stay in their base's cell. Tests should pin down that T恤 yields upright runs with T sideways, that three consecutive Latin letters or an all-Latin word still yield nullopt, and that ー without a vertical form turns in place.